Tests that write scratch files build fixed paths under the build directory's test_output folder. Concurrent test processes (for example, parallel ctest runs) or repeated runs can collide and leave stale files behind. Each test should get its own isolated working directory so runs stay independent.

Right now the calibration test builds its directory as MORVIK_BINARY_DIR / "test_output" / "calibration" and calls create_directories on it. It never clears the directory first. The reduction fixture and the series tests hard-code the same prefix with their own leaf names. Any two processes running the same test share one folder. Leftover files from earlier runs also stay on disk, which weakens tests that check what gets written.

I'm centralising path choice in a shared helper, morvik::testing::TestWorkDir(name), declared in work_dir.hpp. That way every test file picks up one policy, and I don't have to patch each hard-coded path separately. The calibration test keeps its create_directories call, since the helper probably just returns a path. The ReduceSeries fixture also gets a TearDown that removes its folder using the error_code overload, so cleanup failures don't throw. I should check that the helper gives a unique directory per process. A test should show that two runs don't share state.